Today the comms broker lives entirely inside each process, so members in different processes of a chassis never see each other: a channel joined in one process is invisible to another. Processes started as part of a chassis, which learn their node from their environment, should instead have their membership held by the system daemon. Messages and membership notifications must then flow between processes in order. If the daemon goes away, members should see the local link go down. A process must not be able to pose as another member or as a node outside the described chassis.

Right now comms_connect locks a process-wide broker, works out the node from the broker or from platform_get_my_nodeid, and appends a new comms_conn_type to the member list for the channel. Each member attaches an async event on its event manager. Deliveries go into that member's queue and get drained on its own thread, and comms_disconnect removes the member and tells the others. All of this happens in one address space. The result is that two processes of a chassis, each with its own broker, never meet. What's missing is a host that owns the real member lists and a client path that forwards to it.

I'll keep one broker and let the daemon be that host instead of writing a second implementation. Inside the daemon, a member can belong to a local event manager or to a sockmsg session for a client. I'll add a session pointer to comms_conn_type, and enqueue will check for it: when the member belongs to a session, the item goes out as a notice frame (COMMS_WIRE_MSG or COMMS_WIRE_NOTIFY) rather than being queued. Join and leave come out of the public functions as broker_join and broker_leave, so comms_connect, comms_disconnect and the daemon's handlers all share them. Session-held members have no evm, so broker_join only attaches the async event when evm is non-null, and broker_leave only detaches it in that case. The per-member queue limit COMMS_MAX_QUEUED is about local queues, so I'll skip both the check and the counter for session members. Backpressure for those probably belongs to the socket layer, and that still needs a look.

On the client side, comms_connect has to choose which path to take. remote_mode returns true only if this process isn't hosting, isn't forced local, has no node set through the test hooks, and has PTP_NODE set in its environment. Tests that set a node keep running in-process. remote_connect opens a sockmsg client to plat_socket_path on the caller's evm and sends the node plus the channel name. It takes the member identity back from a 16-byte reply. client_notice runs the registered handlers on the member's event manager, which keeps ordering intact. It looks up the handler under the lock but calls it after releasing the lock, the same as the local path presumably does. client_closed turns a lost connection into COMMS_EVENT_LOCAL_DOWN. For a remote member, disconnecting just closes the client, and the daemon's session-close hook calls broker_leave, so the other members still receive MEMBER_DEL.

Identity is the part that worries me most. The daemon gives a session exactly one member, and a second CONNECT returns COMMS_ERR_EXISTS. host_send always sends as that stored member, so a client can't claim someone else's sender fields. When a chassis description exists, the node the client names has to be one of its nodes, or the reply is COMMS_ERR_NO_NODE. I validate lengths on every frame: the channel name has to be 1 to COMMS_MAX_CHANNEL_NAME bytes with no embedded NUL, sends have to be at least 24 bytes, and notices are checked against their minimum sizes and the event index range before anything indexes an array.

Outside this file, comms_host.h needs to declare comms_host_init and comms_host_shutdown along with the service and wire constants. The daemon has to call init with its sockmsg server, and plat_socket_path and sysmgr_chassis need to be reachable from here. msg_send on a client returns COMMS_ERR_LINK_DOWN when the transport fails and otherwise passes through the daemon's status.

For tests, I want a daemon-hosted broker plus two client processes, or two clients in one test with PTP_NODE set. Each should see the other as MEMBER_ADD, exchange messages in order, and see MEMBER_DEL when one closes. Other cases to cover: LOCAL_DOWN when the daemon stops, a second CONNECT on the same session being rejected, an unknown node being refused when a chassis is described, malformed frames being rejected, and the existing in-process tests staying unaffected.